Gray's k-sample test and the cumulative incidence walk each read the raw sorted records of every cell. At each time they re-scan every record and add up its frequency by role. A cell whose data has many records per time, or repeated categories at a time, pays for every record on every pass, and each failure type tested repeats that work. The walks should go from one distinct time to the next over amounts already totalled per category. The cost should then depend on the number of distinct times, with the same results as before.

Today grayWalk takes one Span per group. For each distinct time tau, it finds the smallest pending time across the streams. Then, for each group, it advances a local index over all records equal to tau, maps each record's cat through roleOf, adds freq into c0, c1 and c2, and writes the index back into at. cifWalk scans the records of each time the same way, in an inner do-while on a single cell. So record multiplicity leaks into every walk, and korvcit runs the walk once per tested type over the same records.

I am moving both walks onto Timed: the distinct times, plus a CSR-style start array into per-time entries of (cat, amount), where the amounts are already summed per category. In grayWalk, each stream now advances at most one position per tau. I take i by reference into at, check i < st.n and st.time[i] == tau, sum the entries in the range from start[i] to start[i + 1], then increment i. A group with no record at tau still gets w.add with zeros, as it did before. The role logic does not change. Categories outside 0..ncat-1 arrive as -1 and roleOf still treats them as competing, so results should match bit-for-bit except for the order in which frequencies are added. Within a time, each category's frequencies are now summed before they reach c0, c1 and c2, so floating-point totals may differ in the last bits.

The header declaration, cifWalk and kSampleTestCif all change to take Timed. korvcit gets its streams from the cached cell tables rather than Span::sub. A test should run Gray's test and the CIF on data with heavy ties, mixed categories at one time, out-of-range categories, and groups with no records at some times. The statistics should agree with the record-by-record results to within rounding.